Two gaps in the legacy miner-folder clean-up need closing, and both need tests.

First, when the clean-up thread cannot be started, it fails silently today. Nobody can tell why the old miner files are still there. That failure should produce one warning that gives the reason and says the clean-up will be tried again at the next start. Start-up must still go on.

Second, a folder mounted inside the miner folder can have a name containing a line feed or an escape character. Such a name must appear in the log as one escaped line. It must not forge a separate log entry or send control codes to the terminal.

Today `start_legacy_cleanup()` calls `platform::start_named_thread` directly and detaches the thread it gets back. It catches `std::exception` and does nothing with it. The header comment even states this: "When the thread cannot be created, nothing happens." That silence is the problem. Thread creation can fail, for example with `resource_unavailable_try_again`, and then the launch does no clean-up and leaves no trace. I want the handler to keep letting start-up go on, but also to log one WARN built from `error.what()`: "could not start the legacy clean-up (…); it is tried again at the next start".

To test that path I need to make thread creation fail on demand, which is hard to do with real threads. The lightest way is to take the starter as a parameter. I'll add a `ThreadStarter` `std::function` alias with the same arguments as `start_named_thread`, and default the parameter to `platform::start_named_thread`. Existing callers won't change. A test can pass a lambda that throws `std::system_error`. I considered a global hook or a link-time substitute. A default argument is smaller and keeps the seam visible in the signature. The new test captures the log and asserts exactly one WARN. It checks the start and end of the message rather than the whole text, because the `what()` text from `system_error` depends on the platform.

The second concern is how mount names end up in the log. The clean-up already writes "left {path} alone: another file system is mounted there" for a mount it refuses to cross. A path is user-controlled, and a FUSE or bind mount into one's own folder needs no privilege. A name like "mnt\n2026-12-14T06:00:00.000000Z  INFO forged\x1b[2J" would start what looks like a new INFO line and clear the terminal. Escaping belongs in the logger itself, so every text argument is covered whatever its type. The raw `write` is moved under `detail`. That change lives in the logging code and has its own test. Here I only need to show that the clean-up's WARN comes out escaped: "\n" becomes "\\n" and ESC becomes "\\x{1b}".

To do that without copying the mount test, I'll turn its body into a helper, `expect_mount_left_alone(name, logged)`. The helper builds the mount at miner/deeper/{name} and expects the WARN to name miner/deeper/{logged}. The DEBUG line for the parent folder and the final "could not fully remove" WARN stay as they are. Those paths contain no special characters, so they need no escaping. `NeverCrossesIntoAnotherFileSystem` then runs two cases under `SCOPED_TRACE`: plain "mnt", and the forging name with its expected escaped form.

Some edge cases need care. A file name with a raw line feed must be accepted by `create_directories` and by the mount call inside the private namespace. On Linux it should be, since only "/" and NUL are forbidden. The skip path for code 77, where there is no private mount namespace, has to keep working inside the helper. `GTEST_SKIP` from a helper function returns only from the helper, so a skipped second case won't fail the first. Verdict codes 10 to 14 keep their meanings.

I also need the `<system_error>` and `<thread>` includes in the test for `std::system_error`, `std::errc` and `std::thread`. The header needs `<functional>`, `<string>`, `<thread>` and the named_thread include. Its comment has to be rewritten to describe the WARN instead of "nothing happens".